The size of a slot record is written out as "width + 11" in three places: the read-only slot view's record lookup, the buffer's own record lookup and its block size. All three must agree, or lookups fall out of step with the allocated block and read the wrong bytes. I want the record layout defined once, so that a future change to the record cannot leave one of these places behind.

Today FieldSlots::record computes `data + slot * (width + 11)`. The buffer class computes `(Slots + 1) * (width() + 11)` for blockSize() and `data_ + slot * (width() + 11)` in its private record(). The comment describing the record layout (GUID, C value bytes, slot number, in-use flag, mark, FixID) sits next to the buffer's private offsets. The buffer already borrows oGuid and oValue from FieldSlots, so FieldSlots is in effect where the layout is defined. The record size is the one piece that is still repeated. I'll give FieldSlots a static constexpr recordSize(int width) returning width + 11, and move the layout comment onto it. Both record() functions and blockSize() will call it. A member constant won't do, because the width varies. A free helper in the buffer class won't do either, because FieldSlots cannot see the buffer's privates. Making it constexpr also keeps it usable in constant expressions.

Behaviour should not change, since the arithmetic is identical. Anything else in the project that still writes "+ 11" by hand probably needs a look. A test should pin down that blockSize() equals (Slots + 1) times recordSize(width()). It should also check that, for the same slot, the pointer from FieldSlots::record matches the buffer's own record pointer, for several StaticSize values.